The rules for money amounts are tested in several places that disagree in scope. The page-frame test file also checks line amounts and overflow through the report formatting helpers, and the job dialog's tests check them through their own helpers. The rule is that a line amount is the exact product, rounded once, half to even, and that overflow is refused rather than wrapped. It should be pinned down once, beside the decimal type, so each screen's tests cover only their own concerns.

The page-frame test file has an amounts_data/amounts pair. It multiplies a quantity by a price with importLinia, formats the result with formatImport, and expects an overflow_error for a product that is too large and for sumaImports at the int64 limit. Its header comment lists "the amounts" as one of its topics, and it includes FormatInforme.h only for those helpers. The job dialog's tests repeat much the same cases through Import_Linia, Suma_Imports and Text_Import. I am moving these cases into the platform test next to the decimal tests and adding more there. The new cases include a tie in the exact product, a five at the fifth decimal (where rounding to four decimals first would give the wrong result), negative ties, a negative amount that rounds to nothing, the largest typed values, and overflow for each operator, including the check that a refused += leaves its operand unchanged.

So in this file I remove the amounts slot and its data, drop the FormatInforme.h include, and change the opening comment to list only the page frame, the printer positions and the error path. The Box/CurrentX test just before it stays as it is. Before removing any other include I will check whether anything else here still uses std::numeric_limits or Decimal, since the remaining tests may depend on them. The billing tab's tests take over the user-facing side: a sum past the range shows the overflow message and leaves the grids as they were, with no wrapped figure.